When the program calls a function on the page's `page` object that the page does not define, the command fails silently. We want the test suite to catch any mismatch between the page calls the program can make and the functions the page script provides, in either direction.

Today the enum of page calls, PageCall, and its functionName lookup are private to the surface class. Each enumerator names a function on the page's `page` object. Nothing checks those names against what the page script defines, so a rename or typo on either side only shows up when a command quietly does nothing. To test this from outside, I move the enum and functionName into the public part of the class. I document that functionName returns an empty string past the last call, so the test can walk the enum until it hits that empty name. That way it needs no separate count that could drift.

The test asks the page for `typeof page.<name>` for each call and collects the names that are not functions. It expects that list to be empty. It also counts the keys of `page`, leaving out html(), which the transfer uses to fetch the whole document, and expects that count to equal the number of calls. This also catches functions left on the page that the program never calls.